The web page's file bar can hand out the loaded tile set as "Q" would leave it under its name, but it does so by rebuilding the bytes itself. It reads the work file from the page's file system and patches in the count and the tile on the screen, repeating hand-back rules that the tests only check on the C++ side. I want the page to get exactly the bytes the store says the hand-back produces, with no second copy of those rules. A set of megabytes must still never be held whole in the program's memory.

Today content() in tessoly_offer_loaded_set reserves 24 bytes on the stack and calls tessoly_hand_back_changes. That call fills six ints: found, length, whether a count is written and its value, the tile's byte offset, and whether a tile is stored. It returns a pointer to a static 256-value tile. The JavaScript then gets the work file's path from tessoly_work_file_path and reads the file with FS.readFile. It copies up to length bytes into a fresh array, lays the tile's 512 bytes in at tileAt, and writes the count's low and high bytes into bytes 0 and 1. That approach does keep the set out of the wasm heap. But it means the page applies the hand-back by its own rules, and the test that compares the handed-out bytes with what "Q" writes only covers loadedSetAsHandedBack in C++. The JavaScript can drift from that without any test noticing. It also leans on side assumptions: that the tile's int16 values sit low byte first in memory, that the length fits an int, and that the work file has a host path the page can read. Those assumptions are why Store exposes workFilePath and why HandBackChanges sits in the public header.

I'll have C++ produce the bytes and hand them to the page in pieces. A streamLoadedSetAsHandedBack(editor, take) reads the work file in 64 KB chunks, patches each chunk, and passes it to take. loadedSetAsHandedBack then becomes a collector over the same stream, so the page and the tested path share one implementation. Returning the whole vector to the page would be simpler, but it would put a set of megabytes into the program's memory, which is exactly what the old design avoided. With chunking, at most one piece lives in the heap at a time. The bytes still end up whole in JavaScript, but outside the program's memory.

In the bridge, a new EM_JS receiver pushes each piece onto Module.tessolyPage.setPieces. It has to take a copy with HEAPU8.slice rather than a subarray view, because the vector behind the piece is freed as soon as take returns. content() sets up the array, calls tessoly_hand_out_loaded_set, clears the array again, and concatenates the pieces. A return of 0 means null, whether no set is out or a DosError was thrown. If the error comes partway through the stream, the pieces already gathered are simply dropped.

Inside the store, the changes become a list of (offset, byte) patches: the count at 0, then the tile's values low byte first from tileAt. Each chunk applies the patches whose offsets fall within it. The main edge case is a tile record that straddles a 64 KB boundary, which this handles byte by byte. Others are a length beyond the file's end, where the read gives zeros as before; a zero length, where no pieces are sent but found is still 1; and a record cut short.

Once the page no longer needs them, tessoly_hand_back_changes, tessoly_work_file_path and Store::workFilePath go away, and the header's <filesystem> include goes with them. The workFilePath definition in the source file probably needs removing too, so I'll check. HandBackChanges and handBackChanges move into an anonymous namespace next to their only user. Store::handBackChanges becomes a forwarding streamLoadedSetAsHandedBack.

The test should build the handed-out bytes by concatenating the streamed pieces and compare them byte for byte with what "Q" writes. It should assert that no piece exceeds 64 KB and that loadedSetAsHandedBack equals the concatenation. It also needs a new case: a 200-tile set with the user moved to record 127 and painting there, so that the tile on the screen lies across the first two pieces.